TBitmap currently offers a lookup, TBitmap::FromHandle, that turns a raw HBITMAP back into the live bitmap object that owns it. We want to drop that reverse lookup so bitmaps no longer need to be findable by handle, and the tests should stop depending on it.

The Picture tests include HandlesOfLiveBitmapsAreKnown. It builds a TBitmap inside a std::optional, takes its Handle(), and expects FromHandle to return that object's address. After reset() on the same storage it expects nullptr, and it also expects nullptr for the address of an unrelated local int. So the test pins down a rule that every live bitmap is findable from its handle and stops being findable once destroyed. Keeping that rule probably means tracking each live bitmap somewhere. Since the lookup is going away, there is no sensible way to adapt the test, and I delete it outright.

The <optional> include probably exists only for this test, so it goes too, though I still need to check that nothing else in the file uses std::optional. The other Picture tests, such as AskingForTheBitmapMakesAnEmptyOne, stay as they are. Outside this file, any caller of FromHandle still needs a look, and so does whatever keeps the handle-to-object mapping, so neither keeps a dangling reference.